Every skinned control (the EQ graph, the edit field, the slider and the push button) has its own copy of the window-procedure boilerplate. Each one creates and destroys its state, swallows background erasing, wraps painting and handles the scale message. Each also keeps its own integer scale field and its own px helper. The copies have already drifted apart, and a bad scale value is only caught if every control remembers to check it. Put this plumbing in one place and use a proper scale type, so that each control keeps only its own behaviour and its reaction to a scale change.

Right now EqGraphProc fetches its EqGraphState with controlState and falls through to DefWindowProcA when there is no state and the message is not WM_CREATE. On WM_CREATE it builds the state itself, then records the creation bitmap and the display depth. On WM_DESTROY it kills timer 1 and frees the state. It returns 1 for WM_ERASEBKGND and wraps paint in paintClient. On QV_SETSCALE it checks isSkinScale, stores the value as an int, drops the handle strip and the frequency tables, and repaints. The edit field, slider and push button carry nearly the same block, differing only in what create sets up, what destroy frees and what a rescale throws away. The scale field and px helper are copied into every state struct as well.

The fix I want is a shared ScaledState base that holds the scale as a Scale and provides px. A SkinnedControl template and a skinnedControlProc dispatcher would own creation, destruction, erase, paint and the scale message. Each control then supplies static create, paint, rescale and message hooks, and a destroy hook where it needs one. I prefer this to a shared helper that each procedure calls by hand. With a helper, every control still has to write its own switch and remember the null-state guard, and that per-control copying is exactly where the drift comes from. A virtual base class would also work, but it adds a vtable to state that is created through createControlState. A static template keeps the hooks resolved at compile time.

For the EQ graph, create keeps setting background and depth, destroy keeps KillTimer(w, 1), and rescale keeps resetting handleStrip and tables and calling repaint. The old switch becomes a free message function holding everything except the cases the dispatcher now owns. The anonymous namespace has to close after the EqGraph struct so that only EqGraphProc stays external. The EqGraph hooks are named paint and message, so they must call qv::paint and qv::message explicitly; inside the struct an unqualified call would resolve to the member itself.

Making scale a Scale type ripples through this file. GridKey::scale becomes a Scale defaulting to kScale100 rather than an int of 0. The GridKey comparison still needs checking once the scale is part of it. drawCurve takes a Scale, and graphFrame probably needs the same signature, which I still have to confirm. The grid line weight used to be scale / kScale100. That arithmetic may not work on the new type, and for 150 % it gave 1 only through integer truncation. I'll write it directly as 2 at kScale200 and 1 otherwise, which is what the comment beside it already says.

The edge cases come from the old procedure. Messages before WM_CREATE, or with no state, must still go to DefWindowProcA. A failed state allocation must still make WM_CREATE return -1. A scale value outside the skin scales must be ignored, as isSkinScale did before. I'm assuming the dispatcher handles all three, but that needs a look when I write it. The push button frees its caption text on destroy, so its destroy hook has to keep that. The slider's rescale must keep recomputing thumbLength from kSliderThumbLength.

For tests, I'd pin down that an invalid scale message changes nothing. A valid one should update scale and px, and trigger each control's own reset: the graph's tables and handle strip, the edit field and button fonts, the slider thumb length. The graph's timer should be gone after destroy. Grid lines should be one pixel wide at 100 % and 150 % and two at 200 %.